ImageSaveFile copies its two path arguments into process-wide buffers with no coordination. When two threads call it at the same time, one call's copy can interleave with the other's and leave a mix of both paths. The two saved copies should always form one consistent pair. The export must still return 0 and never throw across the C boundary.

Today ImageSaveFile calls CopyPath into g_savedFirst and then into g_savedSecond. Each buffer holds kSavedPathChars characters, and nothing orders concurrent callers. The comment says nothing reads these buffers. Still, two threads writing them at once can leave a torn string or a first path from one call next to a second path from another. I want one lock that covers both copies, so each call writes its pair as a unit. A lock per buffer would not keep the pair together. Making the buffers thread-local would change their shared meaning.

A std::lock_guard on a std::mutex can throw std::system_error, and this function is a C export. So I wrap the lock and both copies in try/catch(...). If the lock fails, the buffers stay as they were and the function still returns 0, just as it does now. The mutex needs the <mutex> include. A useful test runs ImageSaveFile from several threads and checks that it always returns 0. The exports test still needs a look to confirm ImageSaveFile stays in the dynamic table.